On MJPEG network cameras, the recording's timeline is stamped with the time a frame happens to be written, not the time it actually arrived. Decoding and holding back one frame skew the timing, and a stalled pass delays reading. Recorded playback speed and timestamps should follow when each packet really came in.

Today runNetworkPass reads raw packets inline with capture.grab() and retrieve() on the capture thread. writeOnTimeline then takes sinceStart.elapsed() as the frame's time. Each packet is held back one pass so that a torn last JPEG never reaches the file, and it is decoded and prepared before it is written. So the stamp it gets is later than its arrival, and the gap varies with pass timing and with whatever else the thread is doing. My plan is to read packets in a separate reader that records each packet's arrival time on the same monotonic sinceStart clock. That arrival time travels with the frame: incomingAtMs and heldBackAtMs are swapped together with the mats, and writeOnTimeline receives it as an explicit atMs.

Both other writers have to pass a time too. The still-image path in processImage and the non-raw read path use sinceStart.elapsed() when the frame arrives. The reader exists only while the stream is open. It is reset in streamBroke and at the end of run, before capture.release(), so its reading stops before the capture goes away. A result of Nothing means no packet arrived within the slice, and it only ends the pass without triggering a reconnect. A test should pin down that the timeline uses arrival times even when processing is delayed, and that a reconnect leaves no stale reader behind.